Every whole message on a stream connection is copied out of the connection's receive buffer into a separate vector before its handler sees it. That costs a copy per message and a pointless FIONREAD probe before every receive. Handlers should get the message where it already lies. This must keep working when a handler hangs up the connection or re-enters the receive path.

Today ReceiveStream first asks ioctlsocket FIONREAD whether anything is waiting. It then receives into the framer's free space, and DeliverFramed pulls each message into a std::vector passed in by reference. I want the framer's Next to hand out a span into its own buffer, and DeliverFramed to lose the vector parameter. The FIONREAD probe can go too. On a non-blocking socket the recv itself fails with WSAEWOULDBLOCK when nothing waits, and a closed stream gives 0, so the probe is one system call per notification for nothing.

A span into the buffer has two hazards. If a handler hangs the connection up, the connection's buffer dies while the span is still in use. So while a delivery runs (tracked by a delivering_ counter), HangUp moves the framer's buffer into retiredBuffers_. A scope guard clears those buffers when the outermost delivery ends. If a handler pumps messages and re-enters ReceiveStream for the same connection, a new recv would shift the buffer under the outer span. The connection is marked as receiving, so the nested call only asks the outer loop to read again. After each delivery I look the connection up again and check its socket before going on. Tests should check that message sizes and contents, including the last one, come out right over multi-packet streams.